Form dialogs that show or hide parts of their content as the user interacts, such as fields revealed by a checkbox, currently resize their width as widgets appear. The dialog jumps wider mid-interaction, which looks jittery and moves buttons under the cursor. The dialog should open already wide enough for its widest state, and stay at that width as hidden parts are revealed.

Right now QtFormDialog just builds a QVBoxLayout holding the form body and the button box. It takes its initial size from the sizeHint of whatever is visible when it is first shown. Hidden children contribute nothing to that hint. When the form later unhides a wider row, the layout grows and the window widens. I want to measure the width the dialog would need if every hidden child counted, then pin that as the minimum width before the first show.

The trick is to briefly set retainSizeWhenHidden on each hidden, non-window child that does not already have it. Then I invalidate the layout and read sizeHint().width(). After that I restore those widgets' policies and invalidate again. I skip windows so popups and nested dialogs do not count. I also leave widgets that already retain their size untouched, so I never clear a flag someone else set.

This happens once, in showEvent, guarded by a m_widthHeld member, which the header needs to declare. That guard keeps a later re-show from measuring the width again. I use setMinimumWidth and resize to the larger of the current and widest widths, but height stays free.

A test should open a form with a hidden wide row. It should check that the width at first show already equals the width after that row is revealed, and that the hidden row's size policy is restored afterwards.